The waypoint, route and alert tab pages each carry their own copy of the Edit menu plumbing: the same six command routings, their own menu-enabling hook, and their own Cut, Delete, Select All and Deselect All. The copies have drifted apart. On the waypoint page, the delete confirmation returns an int and the paste check is an int const method, while the other pages use bool. I want Cut, Copy, Paste, Delete, Select All and Deselect All to behave the same way on every grid page, so that later fixes only need to be made in one place.

Right now WaypointTabPage routes ID_EDIT_CUT through ID_EDIT_DESELECT_ALL to its own OnEditCommand, which passes them to ExecuteEditCommand(int). It also handles WM_INITMENUPOPUP itself so it can enable menu items. It declares its own Cut, Delete, SelectAll and DeselectAll, and it keeps a protected m_NameEditor. RouteTabPage and AlertTabPage declare almost the same set of members. Cut is the same everywhere: confirm, copy, delete the selection. Delete is that without the copy, and SelectAll and DeselectAll just act on the grid. What really varies from page to page is only what the clipboard holds, what counts as a selection, and whether a deletion needs asking about first.

So I'm moving the shared part into MissionGridPage. ExecuteEditCommand there switches on the six IDs and sends anything else to a virtual ExecutePageCommand, which the route page needs for Insert Leg and Reverse Route. The base Cut and Delete call ConfirmDelete and then run DeleteSelected under a WaitCursor. SelectAll and DeselectAll forward to m_Grid. EnableClipboardCommands sets Cut, Copy and Delete together from a single "any selected" flag, sets Paste from its own flag, and always turns on the two select items. The waypoint page then only overrides ConfirmDelete, Copy, Paste, CanPaste, EnableEditCommands and DeleteSelected. The name editor moves to the base next to ReleaseNameEditor, so the page drops its own m_NameEditor.

I could keep the per-page message handlers and just share helper functions. But that would leave six command-map entries and a menu-popup handler copied on three pages, and that duplication is exactly what has drifted. The hooks need to be virtual because the alert page must still override OnEditCommand to send commands to its panel host when the focus is outside the grid, and it has to gray every Edit item in that case. A single shared handler with overridable steps covers that without a special case in the base.

The signatures have to line up with the base. ConfirmDelete goes from int to bool, so the waypoint implementation and any caller that compared its result against a dialog return code need a check. CanPaste and EnableEditCommands lose const, because the base declares them non-const. m_UsedConfirmed stays as it is. The base ExecuteEditCommand does nothing when the page is not a window or not visible. This probably matches what the page did before, but I'll confirm it so commands sent to a hidden tab still do nothing. The waypoint message map presumably already chains to MissionGridPage, and now it has to, otherwise the Edit commands and WM_INITMENUPOPUP will never reach the shared handlers. I'll check that the chain sits after the page's own entries.

Removing m_NameEditor means the page's cleanup code and its begin-edit and end-edit code must use the base member and ReleaseNameEditor. Otherwise the editor is never released, or it gets released twice.

A test should check these things on the waypoint page:
- Cutting waypoints that a route or alert uses asks first. Declining leaves both the waypoints and the clipboard untouched. Accepting removes them along with their routes and alerts.
- Delete does the same but does not fill the clipboard.
- Paste is enabled only when the clipboard holds waypoints.
- Cut, Copy and Delete are enabled exactly when a selected row has a waypoint.
- Select All and Deselect All are always enabled.
- Any command sent while the page is hidden is ignored.